After annotating a text with a polyphonic character, only the "*" in the pinyin field is highlighted. Readings stored without a blank carry no "*", so they would show no highlight. Annotation should highlight the "," so every choice is visible, as the polyphonic check already does.

Today `Annotate` sees a polyphonic choice unless `ignorePolyphonic` is set. It posts "请确定多音字的读音。" and then calls `fields_.MarkInPinyin("*", kMarkColor)`, so the test reads `Marked()` as just "*". The later `PolyphonicCheck` already leaves ",*" marked. The weakness is that "*" only exists where the reading is written with it. A reading stored without a blank, like 了(le,liǎo), has no "*", so annotation alone would mark nothing there. The "," separates the readings in every form, so it is the mark that always shows the choice. I keep the "*" mark and add a second `MarkInPinyin(",", kMarkColor)` call next to it. I leave the check alone because it already marks what I want.

The test should pin `Marked()` as ",*" right after annotating 行(xíng,*háng). It also keeps ",*" after the failed check. For a hand-typed "了(le,liǎo)\n", it should show that `PolyphonicCheck` still returns false and that the mark is just ",". That confirms the check itself marks the comma when no "*" is present.